Constant expressions get structures with bit-fields wrong. In an enumerator, a `_Static_assert` or an array dimension, `sizeof` of a structure or union that has bit-fields is not accepted as a settled constant. The same goes for an offsetof-style address of a member that follows a bit-field. Where a size is computed, each field is counted as whole bytes of its own, so fields of a byte or less that share a byte are counted too large. Constant sizes and offsets should match the layout the generated code actually uses, including for unions and for nested structures and arrays.

At present `type_size` handles a structure by adding up its members, and each bit-field adds `(bit_width + 7) / 8` bytes. Two four-bit fields therefore count as two bytes, while I take the code generator to pack them into one. The constant folder knows the sums are unreliable, so `expr_size_settled` rejects any structure with a member of `bit_width >= 0`. `expr_address_value` likewise refuses an offset that lies past a bit-field. The result is that `sizeof` of a structure with bit-fields, and the address of any member after one, never fold into a constant.

The underlying cause is that there is only a per-member size and no notion of position within a byte. I want a single layout walk that reproduces the generator's rules and returns both the size and a chosen member's byte offset. I plan to call it `type_struct_layout`, declared next to `type_size`, and have `type_size` hand structures and unions to it.

The rules are these. A field of a byte or less goes in the running byte, or starts a new byte when it does not fit the bits left. A wider field runs on from the running bit through the following bytes. A width of 0 closes the running byte. Any other member starts at the next whole byte. In a union every member sits at offset 0 and the size is the largest member. A bit-field counts as one byte there when it is 8 bits or narrower, and as its bytes rounded up when wider. A flexible array member adds nothing. That union rule is my reading of the generator, and the tests have to confirm it.

I could have kept the old sums and just lifted the refusal. That would produce constants that differ from what the code uses, which is worse than no constant at all, so the walk has to replace the sum. Once it does, the folder's checks can be relaxed. A bit-field's own type never affects its size, only its width does. So `expr_size_settled` should reject a structure only for a non-bit-field member whose size is not settled. That lets `_Bool` and enumeration bit-fields through, even though a plain enumeration member is still left to the generator. In `expr_address_value`, the loop over the members before the target should keep only that same rejection, and the offset should come from the layout walk rather than a running sum. The early return for unions stays as it is. Pointers and floats before a member still block folding.

The edge cases are these. A structure whose last bits are partly used must round up. A zero-width field with no bits pending should change nothing. An unnamed field still takes its bits. A nested structure that follows pending bits has to start on a fresh byte. Structures of bit-fields can sit inside arrays that sit inside structures, and offsets then reach through members and array indices, as in `arr[1].in`.

The tests should compare each constant with what the compiled code measures. For each layout in the existing table, plus a 4+4+1 case and a 5+4 split, they should check `sizeof` through an enumerator, a `_Static_assert`, an array dimension, and the step between two array elements. They should also check the offset of the member that follows, against the layout model. On top of that come a union mixing a 20-bit field, a 3-bit field and an int, and a nested case with `_Bool`, enum and unnamed fields and a union, measured by pointer differences on the simulator. A parser-level `_Static_assert` case should cover a nibble union, a structure with a zero-width field, and a member's offset after the bit-fields.